The curl floor benchmark client and the multi-post benchmark helper each keep their own private copy of the same libcurl write callback, which appends response bytes to a std::string. Keep one shared callback that both use, so the two cannot drift apart.

Right now CurlClient's constructor points CURLOPT_WRITEFUNCTION at a file-local Append in an anonymous namespace. It casts the target to std::string*, appends size * count bytes and returns that count. MultiPostJson's source has an identical Append that takes its reply through CURLOPT_WRITEDATA. These are duplicates with no reason to differ. I will move the one in the multi-post file out of its anonymous namespace and name it AppendToString. It will be declared in bench/support/multi_post.h. Then curl_floor includes that header and uses AppendToString, and its own local copy and anonymous namespace go away.

I am putting it in the support layer, not in the account code, because the support helper is the more general of the two. The callback's signature and return value stay exactly as they are. If the return value ever differed from size * count, libcurl would abort the transfer, so it must stay that value.

The declaration in multi_post.h still needs adding and checking. A test should confirm that response bodies still land in the client's buffer and in each slot's reply.